When `replace_files` is given several files and one of them cannot be written, it gives up on everything. A bad name, a failed temporary file, or a failed write or close means none of the earlier, valid files get replaced. A halt that writes many records therefore loses every record because of one bad entry.

The call should behave like a writer that handles one file after another. Every file before the failing one ends up in place, the failing file and all after it stay as they were, and the error names the failing file. A stop requested through `bound` should still change nothing.

Today the loop in `replace_files` writes each file to a temporary and returns an error at the first problem. That problem can be an invalid name, a failed `create_temporary`, a failed `write_all`, a failed `fdatasync` when there is only one file, or a failed `close`. The `remove_left` guard then deletes every temporary, so nothing is renamed. A temporary is recorded in `temporaries` right after it is created, before its bytes are written, so on that path the guard is what cleans it up. Renames only start after the whole loop has succeeded. That is why one bad name in a batch of records throws away all the good ones before it.

I want the first failure to be remembered rather than returned. The loop breaks there and keeps the earlier temporaries. A temporary should only enter `temporaries` once its file is fully written and closed. If its write, sync or close fails, I unlink it on the spot with `unlinkat`, so that `temporaries` holds only files that are ready to rename. After the loop, if nothing was written, I return the failure straight away. This covers the first file failing and avoids an empty `syncfs` pass. Otherwise the bound checks, the `syncfs` for more than one file, and the renames run as before. The rename loop must go up to `temporaries.size()` instead of `files.size()`, because `temporaries[i]` still lines up with `files[i]` only for the written prefix. After the renames, I return the stored failure. A rename failure still ends the call with its own error, as it does today.

A `bound` that passes still removes every temporary through the guard and returns ECANCELED, so a stop changes nothing. The header comment needs rewriting to describe writing "as far as it gets". The tests should check three things. A batch like a, "..", b leaves the new a, the old b and an EINVAL error naming "..". A first name that is refused changes nothing. A cancelled call writes none of the files. The suspended store and halt tests should follow the same rule for records.